The four board screens (admin and regular announcements, admin and regular documents) each build their floating action button by hand: create it, give it an object name, wire its click. Each also writes out its own AsyncBody fallback options. The copies have already drifted: some show the empty placeholder while loading or when there are no items, and some don't. I want one shared way to express this, so each screen states only how it differs and the rest can't drift.

Right now AdminCommunicationsScreen creates a FloatingActionButton with MaterialIcons::campaign and sets its object name to publishAnnouncementButton. It then connects clicked to runDetached(openComposer()). It also hands AsyncBody an options struct where loading, error and empty all return noAnnouncements(), with keepContentOnError set. The other three screens repeat the same button pattern. Their option sets differ, though. AdminDocuments has loading and error. The two non-admin screens have only error. Nothing in the code says whether the differences are deliberate, and the error lambda's ignored parameters are noise every time.

I'll add two helpers in the board namespace. composerButton takes the parent, icon, label, object name and click handler. bodyOptions takes the placeholder function plus opt-in flags, whileLoading and forNoItems, and always sets the error fallback and keepContentOnError. Flags make each screen's deviation explicit. The alternative was to have the four screens share one option set. I'm not doing that because it would change behaviour: the non-admin screens leave loading and empty unset, and the AsyncBody defaults for those should stay. A test should check, for each screen, the object names, that a click still opens the composer, and which state shows the placeholder: loading, empty, error, and error after content has already been shown.